Publishing the league's home page happens in one blocking call that validates and stores the template names, empties Scratch and generates the page. The app's web-site activity needs to show progress while the page is built, so it needs the setup and the generation as separate steps. It also needs relative template names stored so they work from any starting folder, and one readable failure message for the commissioner.

Today publishWebSite does everything in one call. It checks the names with templateProblem, stores them, empties Scratch, picks the template through chooseTemplate, and then the internal generateHomePage writes the page and fills the log. The dialog can't open between the cheap setup and the page writing, and the result doesn't record which template source was used. To fix that I'm splitting the work. prepareWebSite returns a PreparedSite that holds the result, the scratch path and an optional HomePageTemplate. The old internal TemplateText type is promoted into the header as HomePageTemplate. A public generateHomePage then takes that run. The internal writer gets renamed writeHomePage to avoid a name clash. publishWebSite stays as the combined call so current callers keep working.

A failed preparation must leave generateHomePage with nothing to do: the log stays empty and no Scratch gets created. A run with no template named and no built-in requested also just returns. For the message, I'm adding PublishResult::source, which writeHomePage sets. publishFailureMessage can then strip the log's "ERROR - " prefix and append ": source", so the reader sees which file failed, and add a final period. A message that already carries the full scratch-failure text passes through unchanged.

fullTemplateName resolves a relative name against a folder, normalises ".." and ".", and leaves empty and absolute names alone. Tests should cover the prepare-then-generate sequence, a failed preparation doing nothing, the name resolution cases, and each failure wording.